A report for a single check gives only one moment as its period: the time the check was recorded. It should cover the whole check, from its first weighing through to the moment it was recorded. That way the header matches the weighings listed beneath it.

Today, in readRows, a check report sets both data->from and data->to to Checks::recordMoment(*check). The header therefore shows a single instant, 2026-03-02 07:30:00 in the test. Yet the weighings in the same report are stamped 08:00:00 and later, so the printed period does not contain the rows it introduces. The fix is to start from the record moment and widen the range over data->rows with momentOf(row), taking the minimum for from and the maximum for to. I prefer this to simply taking the first and last row's times. Rows are printed in the order the check took them, but keeping the record moment inside the range also covers a check whose weighings all come before or after it.

A check with no rows keeps the single-instant period as before. The expected header in the rendering test needs one more line: "to 2026-03-02 08:00:04" after the Period line. That pins down that the end comes from the latest weighing, not from the record moment. The start stays at 07:30:00 because the record moment is earlier than every weighing. This assumes the report renderer prints the "to" line when from and to differ, which I still need to confirm.